Several things about dvio capture let users down today. After a tape changes standard mid-capture, the summary tells people to run `dvio capture OUT.dv --from` the very timecode of the change, and following that advice does not get the rest of the tape. A capture killed outright can leave a WAV that does not read. Ctrl-C or a closed terminal while the deck cues leaves empty files behind. The JSON dropped-frame counts do not say where frames were lost.

The summary's advice should work exactly as printed. A capture that gets nothing should fail plainly and leave no files. A WAV should stay readable at every moment. Existing outputs should be overwritten only when the user asks.

At present the standard-change test captures NTSC until the built-in tape turns PAL at position 100, 00:00:03:10. The summary then advises `--from 00:00:03:10`. The test never tries that advice; it captures PAL from 00:00:04:00, a safe spot well past the change. A capture that begins exactly at the change probably cannot get its first frames, because dvio has to see a start timecode before it starts taking frames. So the advice is wrong. I want the advice to name the first timecode that really can be captured, 00:00:03:21, and to say that the 11 frames before it cannot be captured from a start timecode. The test then uses that timecode: 20 PAL frames from 00:00:03:21 end at 00:00:04:15, and the 20 × 144000 byte size and the 38400-sample WAV stay as they were. I also run the naive `--from 00:00:03:10`. It must exit 1 with "dvio: nothing was captured: the tape changes to PAL", and none.dv must not exist afterwards. A failed capture should not leave an empty .dv that looks like a take.

The cueing-stop test is the same idea. Today a Ctrl-C while the deck winds leaves take.dv behind at size 0. I want both take.dv and take.wav removed, so the expected size becomes -1. The stop should also cover SIGHUP, because a closed terminal should end a capture the way Ctrl-C does. It should also work when the deck is stuck mid-change and holds the device up. Because the stuck case may add detail to the message, I check only that stderr begins with "dvio: stopped by Ctrl-C while the deck was cueing" and contains "nothing was captured\n". I keep the exit code at 0 and stdout empty. I loop over three cases, each with its own scratch folder and a SCOPED_TRACE on the signal.

A SIGKILL cannot be caught, so the WAV has to be readable at all times. Its header should be valid from the first byte and its counts brought up to date as samples are written. The new test starts an open-ended capture and kills it once take.wav holds two seconds of 48000 Hz stereo 16-bit audio. It then reads the file back and checks the rate is 48000 and the channels are 2. For the sample count I allow lag rather than demand an exact match: the samples the header counts, times two bytes, must be at least half the bytes on disk. That fits a header refreshed about once a second, with margin.

The JSON summary's dropped object is changing shape so it says where frames were lost. It now carries not_delivered, damaged and ring_overruns beside videoin_overruns, and audioin_overruns goes. The expected prefix in the timecode test follows that. The other counters and their meaning are defined in the capture code, so the test pins only that they are present and zero on a clean run.

dvio is also gaining a rule, stated in the help footer, that it overwrites an existing file only with `--force`. The end-of-capture cases run in a loop and write take.dv, take.wav and again.wav again. Those runs and the `tape audio` call now pass `--force`, or they would fail on files left by an earlier iteration.

What the tests should pin down, then: advice printed after a standard change that works as given; exit 1 with no output file when nothing was captured; no leftover files after a stop during cueing, for SIGINT, SIGHUP and a stuck deck; a WAV that reads after SIGKILL, with its header at most about a second behind the data; and the new dropped-frame fields in the JSON.